While the text box has focus, it claims every key it treats as an editing key, and that includes keys that a window menu shows for one of its enabled entries. With some desktop key bindings, Ctrl+E moves to the end of the line, so pressing the key shown for Save Custom moves the caret and nothing gets saved. A key that a menu shows for an enabled entry should run that entry, because the menu tells the user it will.

Today TextView::event accepts a ShortcutOverride whenever the box is enabled and isEditingShortcut says the key is one of its own. That puts the box ahead of every window shortcut. For Ctrl+X or Ctrl+Z this is what we want. But isEditingShortcut follows the desktop's bindings, and those can include keys such as Ctrl+E, which the window gives to one of its commands. Once the box overrides such a key, the menu entry never gets it.

I want to keep the override but skip it when the window has an enabled action whose shortcuts include the pressed key. To do that I build a QKeySequence from the event's keyCombination and search box->window()->actions() with std::any_of, which needs QAction and <algorithm>. I check isEnabled because a disabled command must not take the key away from editing. The check only looks at actions the window itself holds, so menu actions that were never added to the window probably still lose the key; that needs a look. A test should focus the box, register a window action on Ctrl+E, and press it. The action should fire while it is enabled. After disabling it, the key should go back to the box.